The main window keeps its own lists of type-erased callbacks: work waiting for a running SQL batch to end, start-up work waiting for the first paint, and page builders handed to the frame as lambdas. Nothing ties these closures to the object they capture. If that object dies first, the call runs on freed memory, so some areas add their own QPointer guards and others do not. Deferred work should follow its receiver's lifetime, and the contracts between the shell, the frame and the areas should be named interfaces rather than opaque function objects.

Today TfrmSCMain implements RunWhenNotBusy and RunAfterFirstPaint as overrides on its shell interface. RunWhenNotBusy pushes a std::function into FCallsWhileBusy while FCanAbort is set. SetCanAbort swaps that vector out and queues each call back through RunWhenNotBusy with a QueuedConnection, so a call waits again if another batch has begun. RunAfterFirstPaint returns false once FPainted is set. Otherwise it stores the call in FCallsAfterFirstPaint, and paintEvent drains that list in a queued lambda. The frame takes page builders as std::function, and Build takes a lookup function for actions.

The root problem is that most of these closures capture a raw pointer, and nothing ties its life to that object. TDesignPagesArea shows this: it wraps itself and the DDL page in QPointer and checks before building. The shell's own log-page lambda and the start-up lambda capturing dm rely on luck. Qt already handles this if the waiting is a signal and each caller connects with a context object. The connection goes when the context is destroyed. So I give the shell a TShellEvents object, exposed through Events(), that emits BatchEnded and FirstPainted. RunAfterFirstPaint then becomes a helper taking a context, probably connecting to that object, and FormCreate passes this. I prefer this to sprinkling QPointer into every caller, because that is opt-in and easy to forget. Page builders become an IPageBuilder interface: the frame calls BuildPageContent(page), and the shell builds the log page there for pgLog only. Build takes the TMainActions itself, and the toolbars are set through SetToolbar instead of writing the array directly.

The edge cases are mostly about keeping behaviour that the lists gave for free. A call queued while busy must still re-check after BatchEnded. If a new batch has started before the queued call runs, it has to wait for the next end, not run in the middle of it. Each waiting call must fire once and then drop its connection, otherwise it repeats at every batch end. For the first paint, the helper needs to know whether painting already happened, so Painted() becomes an override on the interface. The emission stays queued so the paint finishes first. EnsurePageBuilt still exchanges the builder pointer out before calling it, which covers a builder that shows its own page. The frame now holds a raw IPageBuilder pointer rather than a guarded closure. I still need to check that every registered builder, including the design pages area, outlives the frame or its pending registration.

Around this, the header drops <functional> and the two vectors, and adds IPageBuilder to the bases. The design pages area implements BuildPageContent for pgDesign and pgDDL. The old Providers list with its FBound-checking lambdas gives way to a PageFacts list. That list is cleared in DisconnectAll, and the areas check FBound themselves in CollectFacts and GridKindOf.

Tests should pin down several things. The log page is built only when it first shows or takes its first entry, and BuildPageContent ignores other pages. Calls made while busy run after the batch ends, and wait again if a new batch starts before they run. A call whose context object is destroyed before the signal never runs. First-paint calls run exactly once, after the paint returns.